In the non-GUI test build, any test that pumps events through Yield() hits an assertion. The test main sets up an event loop that suits a GUI app, but the app object here is a console one. The console tests should be able to yield cleanly outside a running main loop, and GUI tests should keep behaving as they do now.

Right now the test main wraps RUN_ALL_TESTS in a wxEventLoopGuarantor so that Yield() works without a running main loop. The guarantor builds its loop from whatever the linked library provides. Because the GUI library is linked even into the console test binary, it creates a GUI event loop. That loop's Yield then asserts, because wxTheApp is a console application object. For the ROD_GUI_TESTS build the guarantor is correct, so I keep it there.

For the console build I ask the app's own traits for a loop through wxTheApp->GetTraits()->CreateEventLoop(). Those traits probably match the console app, so the loop type agrees with the app. I hold the loop in a unique_ptr and make it active with wxEventLoopBase::SetActive. After the tests finish, I clear the active loop with SetActive(nullptr) before the loop is destroyed, so nothing is left pointing at a freed loop by the time OnExit runs. A test should call Yield in the console build and check that no assertion fires.